To require integrity with `--require-integrity`, a package author has to write each installer file's SHA-256, and ideally its signer, into the package. KorvelPlan cannot currently produce those values. Authors compute hashes by hand and guess at signer names, and typos or a signer name Korvel cannot read back are easy to miss.

I want `KorvelPlan hash TREE` to list every installer file that the tree's commands name. For each one it should give the package file, the command number and the path, then the exact integrity text to paste in, and say whether the signature is trusted on this machine. It should also report files it cannot read, and it should exit with an error when any file cannot be read.

Right now `RunPlanCommand` calls `Parse` before its `try` block, and every invocation is one option-driven form ending in TREE. Tree validation is done inline: `fs::is_directory` fails and the "is no folder" message is written to err. When `--lint-only` leaves no machines, the request profile falls back to a literal `MakeProfile(u"win7-sp1", u"x64", std::nullopt, 1031)`. Nothing in this path reports installer digests or signatures, even though the integrity format is already defined through `InstallerIntegrity` and `IntegrityText`.

I'll add a `hash` subcommand and check for it on the first argument before `Parse`, so the option grammar stays unchanged. I'll move the `Parse` call inside the `try` so the new path and the old one share the same exception handling. The folder check moves into a small `IsFolder` helper used by both. The arguments must be exactly `hash` plus one non-empty tree that doesn't start with `-`. Anything else prints a short complaint followed by `kUsage`, and `kUsage` gains a line for the new form.

Any profile will do for choosing the machine, because every profile reads the tree's files from disk. I'll name that fallback `AnyMachine()` and use it in the lint-only branch too, which replaces the duplicated literal. When a `ThisMachineFactory` is supplied, I use it on `FolderPath(tree)` instead. That way signature trust is judged on the real machine, which is exactly what the "trusted on this machine" wording promises.

Finding the installers belongs in the planner library, not here. I'll pull a `TreePackageFiles` helper out of `LintOn` so that the lint and the hash listing find package files the same way Korvel does. Then I'll expose `TreeInstallersOf(request)` and `TreeInstallersOn(machine)`. Both feed the existing `TreeInstallers` routine, which probably lives alongside the lint files; its result shape still needs a check. This file only formats the results.

Formatting has a few edge cases:
- **No installers:** print a single sentence saying no command names an installer file.
- **Unreadable file:** with no `Digest`, print its `Error` and move on. Any such file makes the run return `kPlanUsageError` instead of `kPlanClean`, so scripts notice.
- **Signer with a quote:** Korvel's reader ends a value at the first quote of either kind, so a signer name containing `"` or `'` cannot be written. In that case I leave the signer out of the integrity text and point to `thumbprint="…"` instead.
- **Empty signer name:** no signature note at all.
- **Signature status:** 0 reads as valid and trusted; any other value is printed as eight hex digits via `HexText`, which needs the number_text include.

Tests should cover:
- the exact line for a readable, validly signed file;
- the quote-in-signer case, where the signer is omitted and the thumbprint is mentioned;
- an untrusted status shown as a 0x… eight-digit code;
- the empty-tree sentence;
- an unreadable file, giving its message and a usage-error exit;
- usage errors for `hash` with no tree, with two trees, and with a dash-led argument;
- a non-folder tree, giving "is no folder".

The existing lint-only and plan runs should behave exactly as before.